The console transfer tool drives its own CliLink wrapper with a separate event type and its own dispatch switch. CslVcom, meanwhile, posts Qt events to a target window. This leaves two parallel ways of turning link callbacks into controller calls, and the transfer code depends on Qt's event loop. One event path is wanted that both the GUI and the console front end can share, with no Qt dependency in the link.

Right now CslVcom::OnReceive calls VcomTransferLink::ReadAnnouncedMessage. That helper rejects a non-positive length, reads into a buffer, returns null on a receive error or when fewer than two bytes arrive, and trims the buffer to transfer::kMaxLinkMessage. CslVcom then wraps the result in a LinkNotification and posts it through QCoreApplication. ConsoleTransfer does not use this path. It uses CliLink and switches on its own Event kinds. So the transfer layer reaches back into the link for reading, and the link reaches up into Qt.

I'll flip the direction. CslVcom reads the message itself, keeping the same length and receive checks and the same trim, and it hands a plain LinkEvent to a sink interface. VcomTransferLink then only needs a static Dispatch that maps DataReceived, Connected and ConnectionLost onto the controller. That lets it drop MessageCodec and <algorithm>. Dispatch should guard against a null data pointer, because Connected and ConnectionLost carry none. ConsoleTransfer swaps CliLink for a CslVcom plus an inbox it waits on, and keeps its m_connected hook before delegating. The GUI side probably needs a Qt-backed sink, and that still needs a look.

Tests should pin down three things. Each event kind reaches the matching controller call. A DataReceived event with null data is ignored. A message shorter than two bytes produces no event.